When the app asks its helper to change the system proxy, the request does not say which desktop session it comes from. The helper cannot tell whether the session is Plasma, GNOME or Cinnamon, so it cannot apply the proxy in that desktop's own way. The request should carry the session's desktop. Older clients that send no desktop must still be accepted.

Right now encodeRequest writes enabled, httpHost, httpPort, socksHost and socksPort for setSystemProxy. decodeRequest reads those same five fields and builds a ProxyArgs from them, so a desktop name has no way to reach the helper. ProxyArgs probably needs an optional desktop member at its end, because the new test builds it with six values and compares the decoded proxy.desktop with an empty std::optional. I'll write "desktop" only when that member is set. That way a request without one encodes exactly as it does today, and older clients that never send the key still decode fine.

For decoding I'll read it with r.string("desktop", false, error), treating the key as optional. Then I check error. An absent key should return an empty optional. A key that is present but not a string, such as a number, must come back as Malformed. Tests should check these cases:
- a round trip with "KDE" set,
- that a request without a desktop contains no "desktop" text and decodes to nullopt,
- a malformed case where desktop is a number.